The update screen downloads a new installer and, when the operator clicks Install, starts it without confirming that we published that file. An installer needs to be accepted only when the signature the service publishes beside it (at the installer's address plus ".sig") verifies against the program's key. When the signature is missing, unreachable or does not match, the installer should be deleted and never started. The operator should see why, and should be able to download again. The folder and file the update writes should belong to the program's user only.

Right now `CheckVersion` makes the installer folder with `QDir().mkpath`, removes any old installer and offers the update. `BtnInstallClick` takes whatever file sits at the installer path, shows the closing message and, on Unix, adds execute bits for owner, user, group and other on top of the file's existing permissions. It then starts the file with `/SILENT`. If the start fails, the program stays open. `DownloaderFinished` logs any error, calls `SocketClosed` and `AfterDownload`, and nothing in that path checks where the bytes came from. The one condition for enabling Install is that the download completed.

Most of the work belongs in the downloader. Once the file is committed, it fetches the signature, checks it against the file, and deletes the installer if the check fails. It also exposes `Signature()` after a complete download and `Refusal()` after a refused one. Doing the check there means a refused download never enables Install. The view only has to tell the operator, so `DownloaderFinished` shows a refusal message after `AfterDownload` whenever `Refusal()` is non-empty. I'll put that text in a `RefusalMessage` helper: the reason, a statement that the downloaded file was deleted and nothing was installed, and a request to contact support.

Verifying at download time is not enough by itself, because the file then sits on disk until the operator clicks. So `BtnInstallClick` checks the file again against the stored signature just before launching. If that fails, `RefuseInstaller` deletes the installer, logs the reason together with the download URL, clears `m_isCompleteDownload`, resets the progress and the info label, re-enables Download, disables Install and shows the same message. I won't re-fetch the signature at that point. The one kept from the download is enough, and it avoids a second network round trip.

File modes change as well. The folder in `CheckVersion` is made through `privatefiles::MakeFolder` instead of `QDir().mkpath`, and the downloader uses the same helper. On Unix the installer gets `privatefiles::ProgramMode` instead of widening whatever permissions it had. I still need to confirm that mode includes the execute bit for the owner, or `StartProgram` will fail. In the downloader, an abort during the signature fetch must still count as an abort and not as a refusal. Any exception thrown while verifying must remove the file. A signature response larger than 4096 bytes is cut off as an error instead of being held in memory.

The tests should publish one installer and cover five cases: no signature file, a signature made with a different key, a signature of a different file, a `.sig` that is just text, and a 500 from the `.sig` address. In each case Install must never become enabled, and clicking it must start nothing. Download must be enabled again. `CheckVersion` must still return true so the program's start goes on. The operator's message must carry the expected reason, either that the signature could not be obtained or that it does not match the installer. Another test should correctly sign an installer and confirm that the normal path still reaches installation.